The sample-loader fuzzer plays each loaded sample once and looped, then advances the headless sound kit by a third of a second per input. That makes every iteration slow and cuts throughput. It should advance only a few services of the mix, so runs stay fast while playback paths are still exercised.

Right now the harness loads the sample in one of several ways chosen by the first byte. It starts S_PlaySampleOnce and S_PlaySampleLooped, then calls HeadlessAdvance with 1000000000 / 3, which is a third of a second in what is probably nanoseconds. It then calls StopSoundDevice. The header comment says the advance is meant to last long enough for a stream to be refilled. That much simulated time probably means many mix services per input, and for fuzzing that is mostly wasted work. The interesting code runs in the first few services: decoding, starting the voices, and the first refill of a streamed sample.

I'll cut the advance to 1000000000 / 20 and update the header comment to describe playing once and looped for a few services of the mix. I'm keeping the same call rather than adding a loop of explicit service calls, because the harness already relies on HeadlessAdvance. The risk is that streamed samples may no longer reach a refill. I still need to check the service period and buffer size against a twentieth of a second to confirm that at least one refill still happens. A useful check is that coverage of the stream refill path stays with the shorter advance.